Saving over a file whose owner has made it read-only currently succeeds and silently replaces it. The owner set the mode so the file would not be written, so the save should fail with an error naming the path and leave the file untouched.

ReplaceFileContents writes the new bytes to a temporary file in the target's directory and renames it over the resolved target. A rename depends on the directory's permissions, not the target's own mode. A file set to 0444 is therefore replaced just like any writable one, and the owner's intent is lost. I want a refusal before any temporary file is made. After ResolveTarget, if the target exists but access with W_OK fails, I set the error to "Cannot write " plus the path and the reason from errno, then return false. A missing target still goes through as a fresh write. Checking permissions after the rename would be too late, and handling this in the rename step would still leave a temporary file to clean up.

The new test makes a file, sets it to 0444, and expects three things: false from the call, the old contents unchanged, and exactly one file in the directory, so nothing is left behind. Under root, access reports write permission whatever the mode, so the test skips when geteuid is 0. That needs unistd.h.